Two statements in the DlgNew test that lists only this user's processes break the project's house style. One is a skip on the same line as its condition. The other is a single expectation under a commented `if` with no braces. Both should be laid out the way the rest of the code is, with no change in behaviour, so formatting checks stay clean.

The test `ListsOnlyTheProcessesOfThisUser` has two style problems. It skips with `GTEST_SKIP()` when init's owner equals `getuid()`, and that whole statement sits on one long line with the `if`. Later, it checks each listed pid's owner inside an `if` on `stat` that has no braces and carries a trailing comment ("else gone meanwhile"). The expectation under that `if` then hangs on its own line. Other files touched with this one rewrap long lines too, such as an `insert` of `--period` arguments. So this is probably a formatter or line-length pass, not a change in logic.

For the skip, I move the statement onto its own indented line under the condition. For the pid loop, I brace the body of the `if`. Braces keep the comment attached to the condition, and they stop a later edit from silently slipping a line outside the guard. Both versions should behave exactly the same. A skipped run still skips, and a pid that has disappeared is still passed over without failing. No new test is needed. The existing test must simply still compile and give the same result.